The image-reduction test has fixed cases, but none of them is a realistic photo-sized width reduced heavily along rows. In that kind of case the per-row weights can grow past 16 bits. We want the suite to always cover this case, so that an overflow in narrow accumulators is caught every time rather than only by a lucky random seed.

The test loop runs 400 seeds unless a replay seed is given. The first seeds take entries from the fixed `cases` vector. Every later seed gets a random `ReduceCase` from `randomReduction(rng)`. The fixed list already has extreme aspect ratios, common resolutions, and {4099, 2053, 3, 2}, which exists because its weights add up past 2^23. Nothing in the list pairs a wide photo-like source with a heavy vertical reduction, where the summed row weights go past 16 bits. Other code may keep those sums in a 16-bit type or pack them tightly, and that still needs a look. Random cases might hit this only rarely.

I'll append {6000, 400, 640, 42}: a 6000-wide source going to 640, and 400 rows going to 42. Because cases are chosen by `seed <= cases.size()`, the new entry becomes deterministic seed 9 with no other change to the loop. The random seeds after it each stay as they were. The reference comparison inside the loop checks the result, so a truncated row weight should show up there as a mismatch.